The atlas view builds its QImage over a block of atlas rows but gets the start pointer from a single-row accessor, while reading end − first rows past it. Make the pointer come from an accessor that covers the whole row range, so a bad range is caught.

In AtlasView::paintEvent I clamp the exposed rows to [first, end) against font::AtlasHeight. I then wrap the bitmap memory in a QImage with AtlasWidth columns, end − first rows and a stride of AtlasWidth * sizeof(Color32). The base pointer comes from bitmap.scanLine(first), which only speaks for one row, yet the image reads across every row from first up to end. So the code quietly assumes rows are contiguous and that end stays within the bitmap. Nothing checks that assumption at the point of use.

Bitmap32 should get a scanLines(first, end) accessor that returns the same base pointer. It can assert that first <= end <= height and that rows are packed with no padding, so a multi-row view is declared as one. The width, height, stride and format passed to the QImage stay the same, so drawing does not change. I will keep the end > first guard. A test should check that scanLines(first, end) equals scanLine(first) for a valid range, including end == AtlasHeight, and that an out-of-range end triggers the check.